When the online viewer is told about an updated 2D or 3D model, the file list, description and logical id are each converted for the service separately. Nothing ties those conversions to one view of the host thread's text encoding. All the texts of a single notification should be converted under the same encoding, read once when the call begins, so the service receives them consistently.

Today NotifyOnlineViewer2dModelUpdate and NotifyOnlineViewer3dModelUpdate call marshal_as separately for the files list, the description and the logical id, and pass only the value. Each conversion therefore probably picks up the host encoding on its own. Nothing guarantees that the list and the two strings of one call agree on it. The fix I want is to call read_host_encoding once at the top of each contain lambda and pass that value to every marshal_as of an argument. That is the same shape I am giving TagFiles, RenameFile, the download filters and the import files dialog. I prefer this to leaving each conversion to fetch the encoding itself, because one snapshot per call makes the whole call consistent and keeps the encoding choice visible at the call site.

The 2D function also converts the service's optional string answer. I leave that conversion as it is here. The dialog and lock-status wrappers separate arguments from answers because the service may change the thread's encoding, and whether this answer needs the same treatment still needs a look. The epsgId, offsets and responsecode pass through untouched. A test should stub the encoding source and check that it is read once per notification. It should also check that the list entries, description and logical id all convert under that encoding, including non-ASCII text in each.